When an account's launcher finishes a stopped change on its own (an uninstall or an update whose work is already on disk), the helper never runs afterwards. That account's claims on machine-wide files it let go of stay in its install record. These stale claims can hold up another account's install of the same shared files. The account's next helper run should clear these leftover claims so they no longer stand in anyone's way. This should work whether that run installs, updates or uninstalls.

Today apply_plans reads and checks every plan and pins the run to one install. same_install compares only product and channel. It then executes each plan in turn with execute_plan_for_account and merges the reports. Nothing in that loop looks at claims the account already holds on files of the product that this run neither places nor keeps. A change the launcher completed alone therefore leaves claims that linger indefinitely.

A plan can say that it lists everything the install has, through PlanInstall::lists_all. When it does, the run can collect every file it places (other than seeds) or keeps into a set. Once all plans succeed, any of the account's claims on that product outside the set can be dropped. Doing this only at the end matters. Dropping claims per plan would lose files that a later plan of the same run places. Doing it after a failed run could strip claims the install still needs, so I drop only when every plan succeeded. Because the drop depends on lists_all, every plan must agree on it. So same_install has to compare lists_all too, and the install taken from the first plan has to carry it. The collection and the drop go through new helpers, add_listed_files and drop_unlisted_claims. A failure from the drop turns the report into a failure and carries the message.

Claims on the account's other products whose records its data folder no longer holds are a separate case, handled inside execute_plan_for_account. The test harness's run has to mirror this end-of-run drop. Tests should cover reinstall, uninstall and a run of another product after a lone uninstall or update. They should check that the leftover claims no longer block the second account, and that a run without lists_all keeps them.